Text typed into a description box is kept for recovery only after a short idle pause. If the window is closed, Exit or Save Options and Exit is chosen, the desktop session ends, or the program gets SIGTERM, SIGHUP or SIGINT before that pause, the typing is lost. It should always reach the recovery journal without any question or message, and a signal should end the program as cleanly as Exit does. When the journal cannot be written at all, the user is not told either. They should be warned once per run to save often.

Today the journal gets the box text through `keep_box_text`, and only when the `journal_timer` deferred action fires after the idle interval. Nothing in the recovery tests checks what happens if the program ends while that timer is still armed. I expect the text is simply dropped on every way out. A `kill` is worse: it ends the process without running any of the program's own ending. So I am making every ending go through one path, `end_program` on the main window, and that path has to write the pending box text the way the idle timer would. In the unsaved-descriptions part this becomes `keep_now`. The idle timer and the ways out both call it.

For signals I am adding `end_on_termination_signals`, which `main` will hook up with a callback that calls `window.end_program()`. The handler probably cannot do the work inside the signal context itself. It has to hand off to the event loop, so that `app.exec()` returns 0 and the process exits normally, not by the signal. The session ending comes through `commitDataRequest`. Its handler must only keep the text and must not touch the `QSessionManager`. The test hands it a zeroed blob rather than a real manager, so any call on the manager would break the test.

The tests cover these two parts separately. `every_way_out_keeps_the_box` is data-driven over close, the `justexit` action, the `Exit` action and the commit request. Each row loads a picture and types into the box. It then confirms the idle timer is armed and the journal is still empty, takes the way out, and expects exactly `A.JPG=typed a moment ago` in the journal with no notice shown. For signals, the test binary re-runs itself with a new child flag, in the same style as the existing kill test. The child builds a real `MainWindow`, installs the signal handlers, types, prints "typed" and waits. The parent sends SIGTERM, SIGHUP or SIGINT. It then requires a normal exit with code 0 and the typed text in the journal. The child returns 4 for any non-zero status from `exec`, so a wrong ending can be told apart from a crash.

The journal is now keyed by `journal_dir()` rather than `dir_text()`, and the existing idle test has to switch to it. The `journal_texts` helper reads records for `pics() + '/'`, so the key is probably the directory with a trailing slash. That needs checking against how the catalogue builds it. The helper opens its own `RecoveryJournal` on the state directory, which reads the journal the way a next window would.

For write failures, the journal gets a failure listener. `UnsavedDescriptions` shows one notice per run, starting "Descriptions you type cannot be kept for recovery (" and followed by the error, guarded by a flag. To test it I put a plain file where the `state/vandrel` directory should be. Firing the timer must raise the notice. After closing it, stepping to the next picture with `Command2`, typing again and firing once more must show nothing. This pins down "once a run" rather than "once per directory or per entry".

Two edge cases matter. The child has to finish typing before the signal arrives, which is why it prints "typed" and the parent reads that line first. The other is the silent ways out: keeping the text must not raise a save prompt or a notice, so the test also checks `notice_text()` is empty after each way out.